The scripted user in our title tests (Roteiro) no longer behaves like the title window, now that save runs report through the common run outcome. A run can ask several questions at once and leaves behind the boxes it filled in, and the window copies those boxes into its fields. Errors now arrive as the standard error box text, and a save run's refusal is shown to the user. The test user should do all of this the way the window does, so the save tests keep checking what a user actually sees and what the fields end up holding.

Today Roteiro::conduz runs the save and checks `r.avisos` only when the outcome has that member, through an `if constexpr (requires …)` test. It asks a single optional `r.pergunta` and stops when there is none. `registra` switches on `titulos::Aviso::Tipo`: Informacao, Descontos or Erro. `valida` and `grava` name their return types `titulos::Validacao` and `titulos::Gravacao`. None of that fits any more. Validation, writing and the save runs all give a Desfecho now. On a Desfecho the notices come from `avisos()`, the questions from `perguntas()` (a list, possibly several), and the filled boxes from `padroes()`. `Validacao` has become a local alias in the implementation file, so `valida` and `grava` can simply return `auto`.

The loop keeps its shape: record the notices not seen yet, answer the questions, and run again with the accumulated answers. The difference is that it now answers every question of one outcome in turn, taking each answer from the queue and defaulting to Yes. Each question goes into `mostrado` with the "? " prefix, in order. The `requires` branch goes away because every outcome has `avisos()`.

Notices are now the common Aviso. The discount notice is recognised by `tipo == titulos::kTipoAvisoDescontos` and keeps its old handling: show it with "! " while Alerta.dat lets it through, then write back `naoExibirAlerta`. Errors have icon `Icone::Critico`, and their text is the full standard box text, "Erro! Favor contactar … Código:N-description". To keep the assertions readable I record only the description after "erro ". I find "Código:", then the first dash at least one character past it, so the code has a digit, and take what follows. If the text doesn't start with the standard opening or has no dash there, I keep the whole text. Anything else is a plain message.

The window no longer rebuilds its fields from a DadosTitulo. It takes the run's boxes (`mostraPadroes`) and also updates `ultSeuNum` and `diasDesconto` from them. To mirror that, the helper needs a function that writes boxes back into a DadosTitulo, field by field, matching `CaixasDoTitulo`. The subtle part is dates: a box whose date is not valid is handed over as empty, but an empty masked date box in the window shows its mask. So an empty date maps to `titulos::kDataVazia`, which means including DatasCarne.h. The day counts go through `toInt`. I only fill the fields once there are no questions left, since an outcome with a question carries no boxes. `conduz` takes an optional pointer to the fields, and an overload `conduz(d, executa)` lets save-run tests pass the fields first. `valida` passes `&d`. `grava` writes from fields it does not own and so passes none.

A save run's refusal is now shown to the user. For `titulos::ExecucaoTitulos` only, I append the refusal's `aviso` and `mensagem` to `mostrado`, skipping empty ones. Preparation now returns a Preparo rather than an optional refusal, so tests that wanted its payer list get a small helper: the payers on success, an empty list when it refused. The calling tests probably need a look, for the new return types and for any expectation that relied on the old Erro texts or the single question.

Tests should pin several things down. Two questions from one outcome are both recorded, in order, and answered from the queue. An error notice shows just its description. A run that clears a discount date leaves the mask in the field. A refused carnê run puts its refusal text in `mostrado`. The discount notice still respects Alerta.dat.